When a ship or its picture is saved by side, a side taken from a hand-edited ship file or sides list, such as ".." or "../x", puts the file outside the Ships folder. Saving by side should refuse such a side and say why, before any folder is made or file written. The startup folder creation should judge side names the same way.

Today chooseSaveTarget and choosePictureTarget pass m_fields.sideText() straight to sideFolder, call mkpath on the result and build the target path from it. Nothing checks the side, so "..", a name made only of dots and blanks (Windows drops trailing dots and blanks, so that names Ships itself), or one with control characters leads outside Ships or somewhere invalid. The full check already exists as canNameFolder, but it is local to the side names editor. ensureShipsFolder uses only isValidSideName on the untrimmed side, which misses those cases. I will move that check into the sides list storage code as isSideFolderName, declare it in the header, and use it in the editor, in ensureShipsFolder and in a new ShipEditor::sideTargetFolder. The two save paths will share that helper.

An empty side must still mean Ships itself, so only a non-empty side is checked. When a side fails, the helper tells the user with an exclamation prompt and returns nothing, before mkpath runs. A test opens a file with Side=.. and saves the ship and the picture by side. It checks the exact refusal text and icon, that no new entries appear in the folder, that no Escape.shp is written, and that the ship's FileName stays the same.